Validator headers are included by bare names such as "Escape.h", and it is not clear which area they belong to. The helpers shared with the platform side sit in a `host` namespace. The byte-quoting helper is called `Quoted`, but it says nothing about the C string-literal form it produces. Includes should say which part of the project a header belongs to, and the quoting helper's name should say what it emits. The behaviour must stay the same.

Today this file includes "Calls.h" and "Escape.h" as bare names. It formats values with `Quoted` in three places: `Argument`, where a missing optional becomes "NULL"; the keyword prefix in `Describe`; and `DescribeResult`, where the fallback is "no NUL within the capacity". The output of `Quoted` is escaped text in C literal style, with quote marks and hex escapes, and a run of zero bytes is summed up as something like "<17 x '\x00'>". So a name like `CLiteral` says more about it than "quoted", which could just as well mean JSON. That is why I rename it and leave it beside `JsonString`.

The rename has to reach every caller: the exports check, the pointer checks, the measurements, the registration check, and the test that compares outputs. I also switch the includes to paths under a "validate/" or "platform/" directory. In the other files, `host::GuardedBuffer` and `host::ChildOutcome`/`RunChild` move to a `platform` namespace. For this file it is only the rename and the include paths. The Escape test should keep pinning the exact escaped output so the rename cannot quietly change what gets printed.